When another program saves the roll-book file and the student's row disappears, writing a score still acts as if it worked. The "yes" sound plays and the pending-write marker and button go away. Yet the score was only kept aside, and the teacher was told so. The success cues should appear only when the score actually lands.

Today `FrmKtHd::writeScore` returns early only after a write failure that it reports through `reportWriteFailure`. In every other case it clears `m_scoreAwaitingSave`, hides `m_imgXie[1]`, hides `m_mnJs[2]` and `m_fraPf3`, and plays `sound\yes.wav`. When the row was changed by another program, the roll book reports that one change was not written and keeps it aside. The success path runs anyway, so the teacher gets mixed signals. I'll add a const helper, `scoreKeptAside(person)`. It looks through `m_rollBook->keptChanges()` for an entry that matches the current class sheet name, `m_scoreColumn`, and the person's anchor key text. When one matches, `writeScore` returns before it gives any success feedback. The class index is bounds-checked first, and an out-of-range index counts as not kept aside. I ask the roll book's kept list directly so I don't have to thread a new return value through the write call.

The existing test `pendingScores_afterAnotherProgramChangedTheRows_followOrAr…` should also pin this down. It should check that no `yes.wav` was played, that `imgXie(1)` is not hidden, and that `MnJs(2)` is still visible, alongside the checks it already makes against the workbook cells.